Every status code in the project sits in one flat list in the core status header. Serial-port failures, device-command outcomes, loader states and firmware refusals all look alike, so a reader cannot tell which layer produced a code or which codes a function can return. I want the codes grouped by the layer that raises them. The firmware-too-old outcome from the "show" reading should be reported as an ordinary "command not supported" result. Behaviour and the numbers that appear in logs must not change. The protocol tests should check the regrouped codes.

Right now `ParseShowCommand` and `VerCommand` return codes taken straight from the flat `status::` list, and the tests compare against those names: `kFirmwareTooOld`, `kInvalidValue`, `kLoaderActive`, `kLoaderWaiting`, `kEchoed` and `kPortFailed`. `ParseShowCommand` returns `kInvalidValue` before it sends anything if the link is not the Orlo family or has `okStyle == 1`. It returns `kFirmwareTooOld` when the version it read is below 110. In `VerCommand`, the first try ends with `kPortFailed` if the port fails. A reply whose second character is `>` ends with `kEchoed`. A `+` answer ends with `kLoaderActive`, and a second `$` ends with `kLoaderWaiting`.

The trouble is that nothing in these names says where a code comes from. `kPortFailed` is a serial-port result. The rest are outcomes of talking to the instrument. The updater's `IsCommunicationFailure` mixes both kinds in one switch. I plan to keep the truly shared codes in core, which is why `status::kOk` and `status::kUnparsable` stay where they are in `VerCommand`. Port results go under a port grouping, as `status::port::kFailed` in a platform header. Command outcomes go under `status::command::` in a protocol header. The loader, session and update layers get headers of their own in the same way. I prefer nested namespaces to prefixes on the flat names because each header can then be included only where it is needed, and the qualified name shows the layer at the point of use.

`kFirmwareTooOld` is a special case. Firmware before 1.10 reports settings this program cannot restore faithfully. From the command layer's point of view that is simply a command it does not support on this device, so it becomes `status::command::kNotSupported` and does not keep a separate name. I still need to check whether any caller, such as the updater's messages, tells firmware-too-old apart from other refusals. If one does, it has to accept the merged meaning.

Numeric values matter more than the names. The active-loader test expects the log text "VerCommand failed with error -80 (", so `kLoaderActive` must keep -80. More generally, the values should probably carry over unchanged so that logs and any stored or compared codes stay readable. The one place a value might move is where `kFirmwareTooOld` folds into `kNotSupported`, and I need to decide that on purpose, not let it happen by accident.

Beyond the protocol sources, every user of the moved names needs the new includes and qualified names. That covers the updater's `IsCommunicationFailure`, the settings-serving table in the session code, and the loader progress code. The settings code also gets a typed `SettingMode` in place of a raw `int32_t` mode, which fits the same clean-up. The test file needs the port and command status headers included next to `core/Status.h`.

The tests should pin the same behaviour under the new names. A huge major version like 99999999.58 must still end as not-supported and leave `versionNumber` at 0. Version 1.09 must be not-supported. New firmware must be refused with `command::kInvalidValue` without sending anything, and the log line must appear. The echo case must still make four hits, and the waiting loader must still send `get -ver\r` twice. Silence must return `port::kFailed` after one exchange of two tries and clear the identity. The -80 log text guards the numeric value.